The window tests that press a save button (saving the chosen bets, saving the percentage tables, saving the huge-coefficient cases) still prime the save dialog the old, low-level way, by only fixing the next file name. The rest of the test suite prepares saves through a shared helper that also covers whatever the save flow asks on top of the file name. These tests should prepare every save the same way, so that a change in how saving asks or confirms does not silently break them or leave them answering differently.

In this test file, three save flows are primed by calling ServicioDialogos::FijarSiguienteFichero with a path in dir_ just before the click: cmdGuardarApuestasCR in two tests and imgGuardarPorcentajesReales in another. That call only queues the file the dialog returns. The save path probably now involves more than the file name. Other tests already route saves through pruebas::GuardarComo, and their message checks filter with a helper about the saving question, now called MensajesSinPreguntaDeGuardado. So a bare FijarSiguienteFichero no longer fully reproduces what a user does when saving, and these tests could diverge from the others as that flow changes.

I use pruebas::GuardarComo with the same paths instead of adding an extra step beside each FijarSiguienteFichero. The helper is the single place that knows what a save needs, and it is already used in other window tests. Duplicating that knowledge here would be what caused the drift in the first place. Only save flows change. Any place that primes an open dialog with FijarSiguienteFichero keeps doing so, because opening does not go through the saving question. The other window test files (groups, valuations, generator, TsiM, independent, calcular) get the same treatment. I still need to check that this file includes the GuardarComo header, as the TsiM test had to.

The assertions stay as they are. Each test still expects the file written with a .txt extension next to the name given ("elegidas", "datos.dat" becoming "datos.txt", "enorme%1"), and the read-back content checks are unchanged. That keeps each test checking that the save wrote the right file and content, now with the dialog prepared the same way as in every other test.